A recording currently lives only in the in-memory sample store. If the application crashes or the machine loses power partway through a long session, every sample is gone. I want each recording to also be written to disk as it goes. A new file should begin when recording starts and be closed properly when it stops, so that a session can be recovered afterwards. If writing to disk fails, recording should carry on in memory. The user should be warned once, in plain words, that the data is not being kept on disk and should be saved before quitting. Separately, readings that timed out should not be recorded as samples.

Right now `Recorder::Start` clears the store, sets `mState.Record`, resets the line range, interval and page, and then records the first reading through `RecordValue`. `RecordValue` only checks `GetRecordCount()` against `MaxRecords` and inserts into `mStore` with `mClock.now()`. `Stop` just clears the flag. Nothing is written anywhere durable. Callers also have no way to tell the recorder that a reading came from a timeout, so a stale value may be stored as if it were real. I'll add a `timedOut` parameter to both `RecordValue` and `Start`, and `RecordValue` returns early when it is set. The callers and the header declarations will need updating to pass it through, and I still need to check every call site.

For durability I'm attaching a journal to the recorder. In `Start` I close any journal left over from a previous run, clear the path, and reset the once-only warning flag. Then, if a journal folder is configured, I create a file whose header holds the version, the start time, the interval and the device. I take one timestamp in `RecordValue` and hand it to both the store and the journal so the two always agree. The journal append only runs after the store insert succeeds, and only when the journal is open. A store failure still returns the existing "DB Error" text. `Stop` finishes the journal if it is open.

A journal failure must not stop recording. I could turn the failure off by closing the journal, but instead I keep a `mJournalFailureShown` flag and route every failure through `journalFailure`. That way the user sees the message once per recording and not on every sample. The message text lives in a separate `journalFailureMessage`, probably so other callers can reuse the wording. When `Start` fails to create the file, that warning has to sit alongside whatever the first `RecordValue` returns, so I join the two with a newline when both are non-empty. An empty folder means journaling is off, which leaves the old behaviour unchanged.

Tests should cover these cases. A timed-out reading, at start or later, adds no record. Successful samples end up in the journal with the same timestamps as in the store. A failing create or append still records in memory and warns exactly once. A new `Start` clears that flag. `Stop` finishes the file.